The merge phase of the file sort is slower than it should be. Each heap comparison between runs goes through the general Comparator through MergeEntry's operator<, while batch sorting already uses a faster ordering. The merge should compare rows just as quickly and produce exactly the same output, including when NaN keys make the order intransitive.

Right now MergeEntry carries an operator< that calls the Comparator on the two readers' keys and reports "sorts after". DoMerge builds a std::less<MergeEntry> on that and drives std::push_heap and std::pop_heap with it. That means every sift step pays for the general per-key comparison. On top of that, picking a child is a branch, and the random interleaving of the runs' rows mispredicts it. The record sort already picks a faster order matching the Comparator's signs through RecordOrder and WithFastestOrder, so the merge should use that too.

I'll move the ordering out of MergeEntry and into a functor templated on the order. DoMerge becomes a thin dispatcher into a templated MergeRuns, which I declare in the Data class next to DoMerge. The entry keeps its reader and comparator pointers. I'll write the push and pop out by hand, step for step as libstdc++ does, so the comparisons stay identical. That keeps the output identical when NaN keys break transitivity, and it lets the child choice compile to a conditional move. The tricky case is the last lone child in PopHeap when the remaining size is even. Tests should compare merged output against the old heap path on keys that contain NaNs and ties, for fan-ins of 1, 2 and larger.